The provider test for an update that waits on another committed update gives up after a few seconds of polling and commits anyway, without ever checking that the update really waited, so it can pass without testing the lock. It should fail plainly when no wait is seen. The same wait check should also be shared with the request-key tests, and row checks in tests should stop attaching a new connection for every query.

The provider test polls MON$STATEMENTS through select up to 500 times with 10 ms sleeps. When the count never turns positive it commits the holder anyway and only looks at rowsAffected, which can come out the same whether the update waited or not. The request-key tests have their own runs helper with a one-minute deadline, built on count and select. I want one helper on ServiceTest, statementRuns, with the one-minute limit, and the provider test should hold its result and assert it after joining the thread. The assert has to come after the join, not before, so a failure never leaves the handheld thread unjoined.

I also want select to keep a single connection after its first call, because each attach costs more than most of the checking queries. That rules out polling through select, because the monitoring tables keep showing their first snapshot for as long as a transaction lasts. So statementRuns has to attach a fresh connection for every look. With that in place, the runs helper and kDeadline in the request-key tests can go, together with their chrono include.